During a batch run, every failed document stops everything with its own warning box, so an unattended run stalls at each failure. Each failure report should offer a "Do not stop for further errors in this run" check box. The scripted test prompt should let tests answer it.

Today the scripted prompt used by tests records every box through message(), and its queues only answer yes/no questions, inputs, file choices and folders. The Prompt interface is gaining a reportFailure(report, offerToGoOn) whose default falls back to message() with a warning icon and returns false. That fallback would keep old tests working, but it could never say the box was ticked. So I override reportFailure in the scripted prompt. It records the box as a "message" entry with the report's text and title, a Warning icon, and whether the check box was offered. It also takes the answer from a new goOnAnswers queue.

The edge cases are that with no offer, or an empty queue, it returns false and consumes nothing. That way an unscripted test behaves like a user who never ticks it. Recording it under the "message" kind keeps existing assertions about asked working. The new offeredToGoOn field, defaulting to false, lets tests pin down which reports carried the check box. The window child prompt probably needs its own override that prints the box like other messages. Tests should check that once the box is ticked, later failures wait for the end-of-run summary.